Height lookups over placed models only work when a separate segment-test hook has been installed. Without it, objects positioned "ONLYHEIGTH" ignore roofs and other models and drop to the terrain. Even when the hook is set, the normal reported for a hit is in the model's own frame, so objects seated on a rotated model tilt the wrong way. Heights and normals should always come from the model's actual parts, and normals should be in world space.

Today `raiseToModel` skips every `Graphics::ModelInstance` unless `modelSegmentTest` is set. That check suggests a nullable hook from the model-segment header. When the hook is missing, the probe's height and normal are never raised to a model. When it is present, `n` is copied straight into `probe->normal`. The hit is computed against the model's geometry, so that normal is probably in model space. For any instance placed with a rotation, the seated object then leans by the model's local orientation instead of the world one. I want to call the modeler's own intersection, `Graphics::IntersectSegment`, directly. That removes the optional indirection, so there is no state where model heights silently vanish, and the include of the segment header can go.

The height blend stays as it is. The probe still casts from 10000 down to the current height, and `f` is the fraction along that segment. For the normal, I rotate `n` by the instance's placement rotation from `GetPosition()`. I don't apply the full transform, because a direction must not pick up translation. `normalizedSafe` guards against degenerate results. If an instance has no placement matrix, I keep `n` unchanged. Tests should use real .cmd models loaded through the model manager instead of a fake roof box. A probe between a gate's two pillars should find no model hit, while one over a pillar should find its top. A rotated model should yield a world-space normal.